Two problems with TextBox. After drawing, it puts back whatever clip rectangle the target had before, so a stale clip can carry over into later drawing. It should leave the target clipped to the whole target. Also, setting only the width or only the height from script re-applies the size rule to the other side, so that side can change too. Each script setter should touch only its own side.

Right now `TextBox::Draw` copies the target's rect from `GetRect()` into a local array. It clips to the box's window, renders the blocks that meet it, then calls `SetRect` with the saved values. The header promises the clip "is restored after". If the caller had left a small clip in place, such as 5,5,10,10, the box hands that same clip back, and whatever draws next is cut down by it. The contract I want is simpler: after drawing, the clip is the whole target, 0, 0, `GetWidth()`, `GetHeight()`, whatever it was before. That probably matches how the rest of the drawing code expects to find the target. So I drop the saved copy, reset to the full target at the end, and reword the header comment to say so.

For sizing, `LuaSetWidth` calls `SetSize(Whole(state, 1), m_height)`, and `LuaSetHeight` does the same with the width. `SetSize` applies `std::max(..., 0)` to both arguments, so the untouched side goes through the clamp again. A stored negative height, which probably comes from the control's own layout, would quietly become 0 when only the width is set. I'm adding `SetWidth` and `SetHeight`: each clamps only its own value, then calls `RefreshText` just as `SetSize` does. The script bindings will call these.

The tests should pin down three things. After `SetWidth(60)` on the "plain" control, `GetHeight()` still returns -20. `SetHeight(-3)` gives 0. And drawing the box with the target's clip set to 5,5,10,10 leaves the clip at 0,0,800,480.